Building large results for Python is slower than it needs to be. Both the nested per-level component lists and the persistence records create a very large number of new lists and tuples, and CPython's cyclic garbage collector keeps rescanning them while they are built, even though none of them can be garbage yet. Result construction should avoid this overhead where the interpreter allows it, with no change to the values returned.

Today build_levels and build_persistence allocate container after container with PyList_New and PyList_Append, and friends. Each new tracked container counts toward the collector's generation-0 threshold. On a big result, that means many collections, and each pass walks an ever-growing set of live objects that are all reachable, so the cost grows faster than the output does. The fix I want is to turn the collector off for the duration of each builder and restore its previous state afterward. A small RAII guard fits, because these functions return early on every failed allocation and a destructor covers all of those paths.

PyGC_Disable and PyGC_Enable only exist from CPython 3.10, and PyPy does not provide them. So the guard has a body only when PY_VERSION_HEX is at least 0x030A0000 and PYPY_VERSION is not defined. Otherwise it does nothing. PyGC_Disable returns the previous state, and I re-enable only if the collector was enabled before, so a caller who has turned gc off keeps it off. Tests should check that results are unchanged and that gc.isenabled() is the same before and after the call, both when it starts enabled and when it starts disabled.